The operator dropdown ("Like", "=", "<>", ">", ">=", "<", "<=") is spelled out separately in the table browser, the KK inquiry dialog and the shared operator box helper. Keeping three copies invites drift. All three should offer one identical list, kept in one place, with "Like" first.

In the TableBrowser constructor, the cmbOperator combo box is filled from an inline list of seven string literals. KKInquiry and the operatorBox helper fill their combo boxes from the same seven literals, each typed out again. The CriterionText namespace already describes the column, operator and value of a condition and the text the statements expect. So the set of offered operators belongs there next to numberText, not in each widget. I'll add a single function in CriterionText that returns the QStringList, and add the QStringList include to its header. Then all three sites call that function.

I could have made TableBrowser reuse operatorBox, since that helper takes the object name and the parent as arguments. Sharing just the list is the smaller step. The order has to stay exactly as it is, because code may rely on the index or on "Like" being the default. A test should pin down the returned list: seven entries in that order.